The Win32 relay panel's tests only cover it driving a board on its own port. Nothing checks the case where a port is mapped in lines.conf to a line served over MQTT by the bridge for a virtual board. That is the setup where the panel shares a board with the bridge. We need an end-to-end test for it. The panel's indicators should follow the states the bridge publishes. A click should reach the board as the bridge's command. A rename should end up in the bridge's names file, and the dialog should close once the bridge answers.

The fixture for the Windows panel is a plain gtest fixture deriving from testing::Test. It installs relay_panel.exe in a temporary folder of its own, reads its messages from standard error, and offers helpers to start it, click its controls, read colours off the screen and find its dialogs. Everything it does assumes a local board and nothing else. There is no broker, no bridge and no watcher client, so I can't express a test where the panel talks to a line served by the bridge.

The bridge tests already have a rig that brings up a broker, a virtual board, the bridge and a watcher. It provides helpers like start_bridge_online, write_names, topic, wait_switch_frames and dir. I want the panel fixture and that rig in one test. One option is to copy the panel helpers into a new fixture deriving from the rig. That would duplicate a lot. Another is multiple inheritance from both, but two gtest fixtures would each derive from testing::Test, which breaks. So I'll make the panel fixture a class template over its base, PanelExeOn<Base>, and keep the existing name as an alias for PanelExeOn<testing::Test>. The existing tests don't change. The new test uses PanelExeOn<BridgeRig>, which needs the bridge_rig.h include.

One catch with a template base: inside PanelExeOn, unqualified names from Base are dependent and won't resolve. The panel's own members don't use the rig, so that should be fine. The test body is a TEST_F on the concrete alias, so rig members like broker, watcher and board are visible there. I still need to check that no member names clash between the two, such as board, folder, start or screen. The rig probably has its own start helper for the bridge, and the panel fixture's start may hide or collide with it. The panel fixture also uses folder() while the rig uses dir(). The rename check reads name.txt under dir(), so those two really are different places.

For the test, I write a bridge names file with a site name and Pump and Fan for relays 1 and 2, then start the bridge online. Next I write lines.conf in the panel's folder mapping port 3 to mqtt://host:port/relayboard/com1 from the broker, and start the panel with RELAY_PANEL_OPEN_PORT=3. I expect all indicators red at first. A publish of ON to 1/4/set should turn indicator 4 green and reach the board as exactly one switch frame. Clicking indicator 5 should produce that relay's frame and leave 4 and 5 green. That shows the panel's click goes through the bridge and the state comes back.

For the rename, I click the name label of relay 2, wait for a window the size of the name dialog's client area, then replace the last three characters with "Air 2" and press OK at the scaled button centre. The expected name.txt is the original file with "Fan" replaced by "Air 2", byte for byte, including its CRLF layout. Then the dialog must go away. That pins down that the rename lands in the bridge's file rather than the panel writing its own file.

For diagnostics, the failure messages include colours() and the panel's told lines, and board->log() on the click. A wrong mapping or a failure to connect will then show what the panel reported. Edge cases to watch: the panel opening port 3 before the bridge is online, which is why the bridge starts first. The other is the dialog search matching the main window, which the client-size lookup should avoid.